Our seeded tests each read their replay seed from an environment variable in their own way. The stop-storm test uses the narrow CRT getenv, while the fuzz tests use the wide Win32 call. That lets the parsing rules drift apart. All seeded tests should read their seed the same way, so that setting the variable replays a run in every one of them.

At present the stop-storm test calls std::getenv for STOP_STORM_SEED and parses the result with strtoul. If the variable is unset, it falls back to GetTickCount64. The two fuzz seed() functions call GetEnvironmentVariableW for FUZZ_SEED into a 32-unit buffer and use wcstoul whenever the return is non-zero. That check is slightly wrong: when the value does not fit, the call returns the required size, which is also non-zero, so the code parses a buffer that was never filled. The result is three copies of near-identical logic with different APIs and no agreement on edge cases.

I'll put one helper in test_support, seed_from_environment(variable, fallback). It uses the wide API and accepts the value only when the length is greater than 0 and less than 32; otherwise it returns the fallback. Each test keeps its own fallback, and the stop-storm test still prints the seed. A check should pin down that a set value is used, that an unset or oversize variable yields the fallback, and that both variable names still work.